The outer zone is handled in blocks, but today the water layers can only be asked for the level at a single point. To decide a whole block at once we need to know, for any rectangle, what a layer could hold inside it. For a raster that is the lowest and highest value among the cells it touches, nodata ignored. For lake polygons it is a level that no surface inside can exceed. The answer must never understate: if anything is missed, blocks get wrongly treated as dry. When no water can be there, the answer should be nothing.

Right now `PointRaster::At` and `WaterPolygons::LevelAt` answer only for single points, and `WaterLayer` just forwards to whichever of the two it holds. Sampling every point of a block to see whether water could reach it defeats the purpose of working in blocks. So I am giving the raster a `RangeIn(xmin, xmax, ymin, ymax)` that returns a lo/hi pair, and `WaterLayer` a `HighestIn` with the same arguments. For polygons, `HighestIn` probably falls back on a new `HighestNear` in `WaterPolygons`.

For the raster, the geotransform is affine, so the cells under the four corners bound the cells of the whole rectangle. I floor each corner through `inverse_`, take the min and max column and row, and clip them to the grid. An empty or inverted range after clipping means the rectangle touches nothing. Nodata cells are stored as NaN and skipped, so a rectangle that touches only nodata returns nothing, not a range. Flooring means a rectangle edge lying exactly on a cell boundary counts the cell on the far side as touched. For a bound that errs the right way, and I want the test to pin that behaviour.

For polygons, testing the rectangle against the exact rings would be costly. It also buys nothing here: the caller only needs a ceiling, not the exact set. So I keep one bounding box per polygon, set to infinities when the level is pushed and grown in `AddRing` over every ring, holes included. `HighestNear` then takes the maximum level over the boxes the rectangle meets. A rectangle that sits in a hole, or in the empty corner of an L-shaped lake's box, will still report that lake. That is accepted and should be written into the test as expected, not treated as a bug.

The test builds a 3×2 raster at origin (1000, 2000) with 10-unit cells and one nodata cell in the top-right corner. It opens the file both as a `PointRaster` and as a `WaterLayer`, so `HighestIn` on a raster is checked against the same expected `hi` as `RangeIn`. The cases cover: a rectangle inside one cell; one whose edge sits on the next cell's boundary; nodata alone; nodata plus a value; a rectangle covering the whole raster and more; and one beside the raster, which clips to empty.

For polygons I reuse the `kLakes` shapes with levels 10, 5.5 and 20. The cases cover: the first lake only; its hole, which still falls in its box; a rectangle spanning two boxes, which must give the higher level; a gap between all three; a strip north of the first lake that crosses its columns but not its rows; the far part of the second lake; and a rectangle covering everything, which gives 20. I should check the exact `kLakes` coordinates so that each rectangle really meets only the boxes I claim.